Tests across the suite that wait for asynchronous Qt events each roll their own polling loop, with differing deadlines, slice lengths and iteration counts. We want a single shared way to pump the event loop until a condition holds or a deadline passes, so waits behave consistently and stay readable.

In the EngineWindowTest ActsOnItsWidget test, I currently compute a steady_clock deadline 20 seconds out and spin QCoreApplication::processEvents with a 5 ms slice until window.received is non-empty. The same hand-written loop shows up in the scan tests, the desktop preview test and the host test. The mixer tests instead count iterations of 20 ms slices. The panel tests keep a local ProcessUntil helper, and the renderer test keeps its own Spin wrapper. These waits drift apart in their bounds and their style.

I will call the shared testsupport::ProcessUntil from the support wait header, with an explicit 20-second bound so this test keeps its current deadline. The wait also has to stay non-fatal. The existing ASSERT_FALSE(window.received.empty()) after KillTimer is what reports a timeout, so a hang still fails the test instead of blocking. The only other change this file needs is the include.